The per-line record that the parsers produce is called `Reading`, but that name misleads. Many of these records hold no measurement at all: they say "no data", "probe off" or "no finger", and each one covers a span of `night.step` seconds rather than a single sample. Code that works on the records is harder to follow than it should be. I want the record type renamed everywhere to a neutral name for a log entry. That includes its `Kind` values, which every caller spells through the type name. Parsing, export and event detection must behave exactly as they do now.

Both parsers build the same record type. `ParseLine` reads the "S " text lines and returns `std::optional<Reading>`: `NoData` when SpO2 and pulse are both X-filled, `NoSignal` or `ProbeOff` when SpO2 is "--", and otherwise a value checked to be 0–100. `ParseRow` turns a per-second CSV row into the same type and maps each `recording::RowStatus` to a `Reading::Kind`. `CountEachSecondOnce` sorts `night.readings` by `seconds` if they are out of order, then keeps one record per step. So the type is the main currency of this file, and `Reading::Kind::...` is spelled out in most branches.

The trouble is only the name. A value whose kind is `ProbeOff` or `NoData` carries no reading, yet the type calls it one. That makes comparisons like `r.kind == Reading::Kind::Valid` read oddly, and the type reads like a sample rather than a span-long log entry. I'll rename the type to `Entry`. Its nested `Kind` enum and every member keep their names: `seconds`, `spo2`, `pulse`, `kind`, `utcOffset`, `waveCount`.

I could add `using Reading = Entry;` and migrate callers gradually. That would leave two spellings for one thing, which is the confusion I want gone, so I'll do a clean rename. I'll also leave the container `night.readings` alone. Renaming it would touch far more lines across parsing, export and reporting for little gain. It remains a reasonable follow-up, and I'll keep that separate so this step stays purely a type rename with no behavioural content.

Beyond this file, the type's definition has to change, and that is probably the shared header that declares `Night`. The export code must follow: `SecondWalk::At`, `ValuesOf`, `GapText`, `EdfPlethRate`, `PlethRate`, `CsvText`, and the gap tracking in `WriteEdf`. So must the event detection in the report: the `Value` function alias, `Baselines`, `Holds`, `FindEvents`, `Desaturations` and `PulseRises`, including their lambdas that pull `spo2` or `pulse`. The tests that spell `Reading::Kind` also need the new name, whether through `using K = ...` or directly in `EXPECT_EQ`. A project-wide search for `Reading` should catch the rest. Comments that say "reading" in prose can stay, since they describe the concept and not the identifier.

There are a few formatting knock-ons. The name is shorter, so the continuation line of `ParseRow`'s parameter list needs re-indenting to stay aligned. The `std::stable_sort` call in `CountEachSecondOnce` now fits on one line. Neither affects behaviour: the sort comparator, the `1e-9` tolerance and the keep-one-per-step logic stay exactly as they are. The `switch` over `RowStatus` still lists every enumerator, so compiler warnings about unhandled cases stay meaningful.

No new test is needed, because nothing observable changes. The existing tests, with the spelling updated, should still pin the same things. The per-second file test should still see 8 entries with the expected kinds across midnight and the clock change, and broken lines 4 and 10. The seconds-filling test should still report `NoSignal` at index 5, `NoData` at index 10 and pulse 71 at index 24. If the whole suite builds and passes unchanged apart from the type name, the rename is complete.